When the user's integration is kept for a data-handling run, a read failure on the source file looks the same as "no edited integration to keep". The run then integrates afresh and silently discards the user's manual edits. Callers need to tell "nothing to keep" apart from "could not read" and "could not write", and the run should fail instead of losing edits.

Today PutDHUserIntegration returns a BOOL. It is FALSE when there is nothing to put, and also when StoredTable hands back empty PeakEvents or Baselines vectors. An empty vector can mean the tables are truly absent, but it can also mean reading them failed. A failed StoreBytes into the working file is likewise just FALSE. KeepIntegration treats every FALSE as "not kept" and then clears the working file's integration, so the engine re-integrates from scratch.

I'll declare a sibling in this header that returns int32_t: 1 put, 0 nothing to put (or no fromPath), -1 when fromPath's integration could not be read, -2 when it could not be put. Changing the existing signature would break callers that only want a yes/no. So PutDHUserIntegration stays and becomes a thin wrapper returning TRUE only for a positive result.

StoredTable needs an out-flag to report an unread table. If the events table is already unread, the baselines read is skipped.

KeepIntegration must turn a negative result into a failed run. A read failure sets readFailed; a write failure marks the scratch file as not written. RunEngine has to stop early and abort any open section batch.

A test should force every read of the source copy to fail. It must check that a negative result is returned rather than 0, and that the successful put holds the peak's three events.